Binary plists lose or change text on a round trip. When a binary file is opened, the XML from the converter is read as if it were one of our own files: only brackets are unescaped. So "&amp;", "&quot;", "&apos;" and character references such as "&#10;" stay literal in keys and values, and saving writes them back wrong. Texts from binary files should load, and save, exactly as they are.

Today plistDict::Load runs every gathered piece and every finished value through CodeToBrackets. That only suits our own files, where "<" and ">" are the sole escapes. libplist writes standard XML, though, with "&" and line breaks as references too, so a binary file's "a & b" arrives as "a &amp; b". Keys go through keys.text untouched. I thread a form through the reader, PlistLineReader takes it and Load asks stream->form(), and in Xml form decode with PlistText::fromXml. I can't decode piece by piece and again as a whole the way CodeToBrackets is applied, because each reference must be decoded only once. So for Xml, pieces are kept raw and fromXml runs once on the complete value. A key with an "&" gets fromXml; any other key keeps the cheap path. Saving must match: a binary save should write standard XML into a buffer and hand that to libplist, not reread the saved file.

Decoding has to happen exactly once, so "&amp;lt;" becomes "&lt;", not "<". Anything that isn't a valid reference must stay as it is: a bare "&", unknown names, empty "&#;" or "&#x;", zero, surrogates, values past U+10FFFF, negatives, and "&lt" with no ";". The test loads a key holding entities and a value with the predefined entities, "&#10;", "&#13;", hex references including an astral code point, and that whole list of non-references.